The command line's design command wants the outdoor state typed out by hand as two properties, such as --outdoor=t=34.3,tw=25.3. That is so even when the EPW weather file being worked from already holds the site's design conditions on its DESIGN CONDITIONS line. Users should be able to name such a file and a condition instead, for example --outdoor=epw:site.epw:cooling-0.4. A cooling condition should give both the dry bulb and the coincident wet bulb. A heating condition gives only the dry bulb, so the user adds one more NAME=VALUE after a comma. This avoids copying numbers by hand and the mistakes that come with it.

At present readDesign turns texts.outdoor into a pair of Given values through statePair(text, "outdoor"). That accepts only NAME=VALUE,NAME=VALUE and otherwise fails with the message "design: --outdoor takes two properties…". The design dialog and the main window are starting to offer the weather data's design conditions from data/design_conditions.h. The CLI should reach the same numbers. The plan is to read them from the EPW's second line, where the DESIGN CONDITIONS record sits.

I'll put a wrapper, outdoorPair, in front of statePair. Any text that doesn't start with "epw:" goes straight to statePair, so today's behaviour and messages stay as they are. For the epw form I split on the last colon, not the first. A path can itself contain a colon, such as a drive letter, and the KIND never does. Anything after a comma in the KIND part is taken as the extra property. The KIND goes through data::designConditionNamed. If that fails, I list the accepted names: cooling-0.4, cooling-1, cooling-2, heating-99.6 and heating-99.

To read the file I use data::fileBytes and report failures with data::failureText. I only take the second line if the file starts with "LOCATION,"; otherwise I pass an empty view, so a file that isn't an EPW simply has no conditions. A small helper, secondLine, finds the line after the first newline. It cuts at the next newline and strips a trailing '\r', because EPWs usually have CRLF endings. If the file has no newline at all it returns an empty view. data::readDesignConditions parses that line. A std::ranges::find on DesignCondition::kind picks the requested entry, or I refuse with "gives no KIND design condition".

A cooling condition carries wetBulb, and the pair is t and tw. In that case an extra ",NAME=VALUE" would over-determine the state, so I refuse it instead of quietly dropping it. A heating condition has only a dry bulb. I could add a separate parser for the extra property, but reusing readPair and splitItems is simpler. I build "t=<dry bulb>," formatted with 'g' at 17 digits so the value survives exactly, append the user's text, and parse the whole thing as an ordinary pair. That keeps the property names and value checks identical to the plain form. When the text after the comma is empty or malformed, the refusal explains that the file supplies the dry bulb and one more NAME=VALUE is needed.

The DesignTexts comment for outdoor should mention the new form. The EPW reader's header comment is also being updated to describe the DESIGN CONDITIONS line. The usage text for the design command probably needs a look too, so that it mentions epw:FILE:KIND.

Tests should write a small temporary EPW: a LOCATION line, then a DESIGN CONDITIONS line with a heating dry bulb of −2.1 and cooling values of 34.3 and 25.3, using CRLF endings. They should also write a second file whose line is just "DESIGN CONDITIONS,0". The checks are that cooling-0.4 gives outdoor t 34.3 and tw 25.3 in the JSON output, that heating-99.6,phi=50 gives t −2.1 and phi 50, and that the bare file fails with exit code 2 and "gives no cooling-1 design condition". An unknown KIND and a cooling condition with an extra property would be worth covering as well.